Operators commissioning a sensor over the serial link have no way to see how healthy that link is: how many requests went out, how many replies came back, how many timed out. Add a link-health window, opened from a button on the main window, that shows these counters since the port was opened and can be refreshed and closed. A script should also be able to read the counters.

This file is the registry that binds resource panels and their controls to names and callbacks. Each control has an entry in kControls, and each panel has one in kPanels, so scripts and the toolkit can find them by name. The new link window needs a panel resource, RES_LINK, and it needs the same kind of entries. Without them, the BTNLink button on the main panel and the TEXTlink, BTNLinkRefresh and BTNLinkClose controls would load from the form but would not be reachable by name, and they would not reach their callbacks. I follow the pattern of the compare window. The panel gets no panel callback, the same as COMPARE, so closing the window goes through the close button.

Other places change along with this. The panel is loaded into pLink in LoadPanels and discarded at exit, its form is built as Ui::LINK, and the callbacks are declared in the header. A test should load the panels, press BTNLink by name from a script, check that TEXTlink shows counters after refresh, and check that BTNLinkClose hides the window. The "print LINK" script step is handled separately in the script parser and does not depend on these bindings.